Start-up is slow before the first page appears. Before the start page even begins loading, the main window builds the history tree, scans the favorites folders, rebuilds the Lists panel tree and starts looking for devices on the network. Every secondary window (bookmarks, list editor, passwords, contacts, mail and so on) is also created up front. The first page should come first. The other work should wait until that page has loaded, or until a short grace period has passed, and windows and panels should only be built when something actually needs them. Shutdown must keep working when some windows were never built.

Right now `create` calls `historyPanel_->loadTree("D")` straight after the link items go in, and that reads the whole history table. `prepareFirstShow` then seeds `state_.favoriteFolders`, runs `loadFavoriteFolders`, rebuilds the Lists tree and starts tethering, all before `openCommandLineShortcut` or `openStartPages`. `setWindows` reaches into `windows->listEditor().lists()`, so every dialog in AppWindows has to exist before the main window is usable. The user waits on all of this, and none of it is needed to show a web page.

I'm reordering `prepareFirstShow` so the shortcut or start pages open first. The deferred work goes into a new `finishStartUp`: the favorites seed and scan, and tethering. Two things trigger it: BrowserTabs emitting `historyRecorded`, which it already does at the end of `pageLoadFinished`, and a single-shot timer set to `kFirstPageGraceMs` (2000 ms). Whichever fires first does the work, and `startFinished_` makes the later trigger a no-op. `closed_` is checked too, so a window closed during the grace period doesn't start a scan or tethering. If no tab opened at all, there is nothing to wait for and I call `finishStartUp` immediately. The `historyRecorded` connection is single-shot. I thought about just posting the work to the event loop instead, but that would still compete with the first page load. Waiting for an actual page signal, with a timeout as a backstop for slow or failing loads, matches the intent better. I'm also hooking `favoritesScanned` to `releaseFreedMemory` once. That probably needs a check that the signal exists on FavoritesPanel.

The history panel stops loading at construction. It gets an accessor, `HistoryAccess`, instead of a table reference, and `tree()` loads on first use. BrowserTabs gets the same accessor. `panelChanged` still loads the tree when the History tab is shown. `shutDown` calls `tables_.history()` for the trim offer. That suggests the history table itself becomes lazily opened somewhere else, and I need to confirm every other user of `tables_.history` moves to the call form.

The Lists panel is the delicate part. The list editor calls `listsPanel()` while it is being constructed, before its lists exist. So the accessor loses `const`, and it only wires up `setLists` and rebuilds the tree once `windows_->made(WindowId::ListEditor)` is true, guarded by `listsReady_`. When the Lists tab is shown, I force `windows_->listEditor()` to exist and then call `listsPanel()`. The stale-tree rebuild only happens if the panel is already ready, because otherwise the first fill does it. AppWindows now builds all windows on the first request, in order, since later dialogs read what earlier ones loaded. `closeTables` skips tables whose window was never made.

`receiveFromDevices` used to build the Receiver at once, which touched the bookmarks and list-editor windows as soon as tethering started. Now the Receiver is created inside the `resourceReceived` handler on the first arrival. Its rebuild hook goes through `listsPanel()` so the panel is filled first.

Tests should pin down several things. With one start page, neither the favorites scan nor tethering starts until `historyRecorded` fires, and a late timer doesn't repeat the work. With no tabs, start-up finishes immediately. Closing before the grace period ends skips the work. Showing the Lists tab makes the list editor and fills the tree. Shutting down without opening any secondary window saves no unmade tables and reports no errors.